On the EQ editor's graph, the "20" and "20k" frequency labels at the two ends of the axis sit outside the graph's width: "20" hangs off the left edge and "20k" off the right. They can be clipped or collide with surrounding chrome. Both end labels should stay within the graph, like the labels between them.

In paintGraph each frequency label is drawn into a box 48 wide and 14 tall just below the graph bottom. Middle labels use a box centred on the line (x - 24) with centred justification. The end labels use a different box: for 20 Hz the box runs from x - 48 to x and is right-justified, and for 20 kHz it runs from x to x + 48 and is left-justified. So "20" ends on its line and "20k" starts on it. Because those lines lie at the graph's left and right edges, both texts land outside the graph. The comment beside them claims the opposite.

The simplest fix is to keep the justifications and give every label the same box centred on its line. Right-justifying inside x - 24 to x + 24 places "20" mostly to the right of its line, and left-justifying places "20k" to its left, so both move inward. That also drops the special-case left offset, and I'll rewrite the comment to match. A 24-pixel half-width is probably enough room for such short strings, though that needs a look. A snapshot test could check that no label pixels fall outside the graph's horizontal bounds.